When a changed figure is closed, the "save changes?" question names the document. Today that name is given to the message box as ordinary text. A name holding a markup sign such as "<b>" can be read as markup, and a very long name, such as a work session's snapshot path, can push the box and its buttons off the screen. The question should always show the name as plain text and stay within the screen, buttons included, so the user can still answer it.

Today `KPDocument::shouldClose` builds a `QMessageBox` and calls `setText` with the translated "save changes" row filled in with `documentName()`. Nothing fixes the text format, so Qt decides whether the string is rich text, and a name starting with "<b>" can probably be taken as markup. Nothing limits the width either, so a long name can stretch the box past the available screen geometry. I want the box to use a shared helper from `platform/kp_message_box_qt.h`, `kp_set_message_box_text`, which sets plain text and keeps the box within the screen. Using one helper rather than a local fix lets other boxes that show names reuse it. I still need to check what that helper already does before relying on it here.

To test this I need to save a figure under a hostile name from a test in another suite. Two end-to-end test classes, EndToEndLabelTyping in this file and EndToEndCharactersBeyond8Bit, each have a `save` helper that answers the save panel and clicks File > Save As. I am moving that helper into `FigureTest` as `saveAsWithTheMenu` so the new panel test can use it too. The existing callers switch to the shared name and behave the same: set the responder, click the menu item, spin, clear the responder.

The new test draws a segment, saves it under "<b>" followed by 180 'a's and ".fig", and draws again so the document is dirty. It clears the close-prompt responder so the real box appears, then closes with File > Close. A timer finds the modal box and checks three things: the frame and the Discard button lie inside the screen's available geometry, and the text format is `Qt::PlainText`. It then clicks Discard and the test waits for the document to close.